When the update check receives an answer it cannot use, the error it logs includes the server's text verbatim. If that text contains line breaks or terminal control characters, the log gains what look like extra records from other sources, or the terminal display is garbled. The failure should still be reported, but as exactly one error record about the update check. It should quote only the start of the answer, with line breaks and control characters made harmless and printable. That way, whatever a server returns, the log stays trustworthy and readable.

The update check sends a GET to the configured server and parses the answer for a version. A newer version is logged as an info record, and an HTTP failure as an error about the failed GET with the status. When the body is not what is expected, the error probably embeds the raw body. A body such as "oops", a newline, then text formatted like a log line ("I0000 forged.cpp:1] ") and an ESC sequence then produces a second line that starts with "I0000", plus a raw escape byte on stderr. The fix belongs in the code that builds this message, which still needs a look. It should quote a bounded prefix of the answer and map newlines and other control bytes to visible substitutes, keeping the printable text readable.

I would rather sanitise at the point where untrusted text enters the message than strip only newlines. An ESC byte on its own still disturbs a terminal. Changing the logger globally would also affect every other caller. Truncating keeps a large answer from becoming one huge record.

For the test, checksForUpdates gains an answer column. The three existing rows keep the same JSON as before, so their behaviour is pinned unchanged. A new row feeds the crafted body and expects exactly one record matching an "E" line with "Update check: ", then "oops", a substitute character, the rest of the line, and a substitute before "[2J", ending at a newline. Every row additionally asserts that stderr contains no "\nI0000" and no ESC byte at all. Those assertions catch a partial fix that escapes one of the two but not the other.